Field texts with a sign are accepted as numbers today. "-5" is read as minus five and "+5" as five. No field can sensibly be negative, so a stray minus quietly produces a calculation the runner never meant. A sign of either kind should make the field a conversion failure, just as "abc" does.

Right now parseNumberText trims the spaces and takes an optional leading '+' or '-'. It keeps the minus as a negative flag, and textToInteger16 then negates the magnitude before fitInteger16. That is why "-5" converts and why overflow can happen below -32768. textToDouble shares that parser, so it behaves the same. Every field counts something non-negative, so I want to drop the sign entirely and not simply reject negatives after reading them. Accepting "+5" while rejecting "-5" would leave an odd asymmetry. The parser shrinks to significantDigits, which returns the digits with leading zeros stripped, or nullopt. The header comment then has to describe the grammar as spaces, digits and spaces only, list "-5" and "+5" as conversion failures, and describe overflow as only above 32767.

Other things need updating too. The fuzzers should drop the negative-range overflow check and the handling of '-' in the whole-speed result text. A shared isNumberText oracle should pin down that a conversion failure happens exactly when the text is not spaces around digits. Leading zeros and "000" giving zero must keep working. An all-blank or empty text must stay a conversion failure.